When the class cache is in use, the launcher spells class-path jars as absolute paths but also re-sorts them by that new text. A relative jar such as `..\Patch.jar` can then land before or after different jars than it would without the cache, so another jar's class may win. The class path should keep the same order with or without the cache, on both the exec and in-process launch roads.

Today `buildClassPath` sorts `classpath_jars` by their text as given and joins them with `classpath_separator`. When the cache applies, `makeAbsolute` rewrites each `request.class_path` entry to absolute form and then sorts by the absolute text. `applyClassCache` copies that list back over `classpath_jars`, and `buildClassPath` sorts again, still by absolute text. The order the cache hands on therefore depends on the spelled-out paths, not on the order the tool itself uses. I drop the sort in `makeAbsolute`, so each entry keeps its place. In `applyClassCache` I store the joined absolute path in a separate `absolute_class_path` member instead of overwriting `classpath_jars`. Then no later sort can reshuffle it, and `buildClassPath` returns it once it is set.

`Configuration::keepRequest` already joins entries with `platform::conventions().list_separator`. I move that loop into a free `joinedClassPath`, declared in the header, and use it in all three places. `buildClassPath` then uses that separator too. It probably matches `classpath_separator`, but I want to confirm that. The test adds `--wrapper-add-jar=..\Patch.jar` on both roads and checks that Java sees `D:\Work\Patch.jar` first, ahead of the rest of the absolute class path.